When a user is granted or loses membership of a room while its chat view is open, the room's tool bar does not reflect the change. "Give Up Membership" should appear or disappear the next time the user returns to that room's tool bar, without reopening the view.

The tool bar for a room is built when focus moves to the room's chat edit, and it probably reads membership only once, when the view is set up. A later arrival or removal of the room's "is_member" item therefore leaves the "Give Up Membership" action stuck in whatever state it had. Rather than rebuild the view or push updates to the tool bar live, I want the action's visibility worked out again each time the room's tool bar is shown. That matches how the test reaches the bar: focus moves to the room list, then back to the chat edit. Whether the tool bar code needs to watch the item or only re-read it on focus still needs a look in the action bar code.

The test in roomsAgainstServer pins the full cycle. With no membership, the action is absent or hidden. After room.NewItem("is_member") and a fresh visit, it is visible. After room.Disconnect("is_member") and another visit, it is hidden again. The check counts a missing action as "not offered", so hiding the action and leaving it out both pass.